Every place that writes a multi-model auxiliary ensemble file (U-turns, UA-loops, ribose zippers, A-minors, atom-to-base contacts, K-turns, phosphate contacts, kissing loops, stacking ensembles) opens a raw FILE* and relies on reaching the explicit close call at the end. If anything in between returns early or throws, the handle leaks and the ensemble file may be left unclosed and incomplete. The file handle should be released on every exit path, with the normal output unchanged.

Today each writer calls open_ensemble_file to get a raw FILE*. It loops over the motifs, wrapping each in begin_ensemble_model, write_residue_set_pdb_simple (or the frame variant) and end_ensemble_model, and then calls close_ensemble_file(out, mol). Nothing owns the handle between the open and the close. So any exception from the vector building, sformat or the writers skips the close. The two stacking ensemble functions are more fragile still: they open lazily and guard the close with a null check.

I'll hold the opened file in the project's scoped_file RAII wrapper. I'll keep a local FILE* taken from sf.get(), so the loop bodies stay the same. close_ensemble_file then takes the wrapper instead of the raw pointer. It probably still writes whatever trailer the ensemble format needs before it releases the handle, and its signature and body need a look to confirm that. I'd rather change close_ensemble_file's parameter than keep a raw-pointer overload. Keeping one would let a caller close the file behind the wrapper's back and cause a double close.

For the lazy-open cases, std::optional<scoped_file> keeps "no stacked pair, no file", with emplace at first use. The call sites in the U-turn and UA-loop writers, the other motif files and the stacking ensemble file all change together. Tests should check that the output files are byte-identical for a normal run. They should also check that no stacking file is created when nothing stacks, and that a forced early exit still leaves the handle closed.